The release statement code carries its own little-endian encode and decode loops, and the extension-record code keeps a near-identical copy. I want both to use one shared implementation, so the byte order is defined once and the two stay in sync.

In ReleaseStatement, Append pushes each byte of the value by shifting right by 8·i. Number takes sizeof(T) bytes through Take and ORs them back together with left shifts. The extension decoder has the same pair as AppendLittleEndian and LittleEndianAt. I am moving that logic into Network/Protocol/LittleEndian.hpp as StoreLittleEndian and LoadLittleEndian, and pointing both callers at it. I am not having this file reach into the extension code's helpers. The protocol header is the natural home, and both files can include it.

Append now grows the vector by sizeof(T) and stores into the last sizeof(T) bytes through a span. That only works if StoreLittleEndian writes exactly that many bytes. Number hands the span from Take straight to LoadLittleEndian. Take still does the length check, so a short buffer fails with the field name the same way it does now. Tests should round-trip the widths these statements and the extension records use, pin the exact byte order, check that a short statement still throws, and check that statement bytes are unchanged.